When choosing where to save output, the file dialog will take a folder (or some other non-plain file, such as a device) as the destination. The save should be refused with an error, and the dialog should come back, just as it does when the open database is chosen. Writing over a folder or device is never what the user means.

Today choose_output_file refuses a name only when output_refusal says it names one of the open database's files. That check returns nothing when no database is open, and it never looks at what kind of thing sits at the path. So a folder picked in the dialog passes straight on to writing. I am renaming the existing check to open_database_refusal so it says what it does. I am also adding a second path-only refusal for anything that exists but is not a plain file. Both run in the same condition: the database check first, and the file-kind check only if the first gives nothing. Either refusal goes to show_error, and the loop continues. Keeping the kind check separate from the database state means it also applies when no database is open.

In the test table I add a case for dir.file("sub") with a database open. It should give exactly one error message, no question, and not be chosen, so the dialog is requested twice. This presumes the fixture makes "sub" a directory, which still needs a look. The text check for the "это открытая база данных" message applies only to database refusals, so the folder case has to be excluded from it.